The session tests for the calibrators each repeat the same long checks on the shown block: the text before and after it, the file bytes, the first key line, the key order and the A line. Each copy drifts a little from the others and hides what the test is about. These checks should be shared, so that each test states only its program's key order and A value.

Today the LeaningGrid test in ConecalSession checks the start of run.output against before_block and the end against file_prompt. It then cuts the block out between them and compares file_bytes(block) with run.files["lean.txt"]. After that it checks that the block opens with 22 spaces and "C_X         : [", that the C_X, C_Y, C_Long and C_Lat keys come in that order, and that it ends with the 22-space A line "8.6,\n\n". QuadcalSession's ShearedMap has the same code with another file name, another key order and 12.9. The rectcal tests are being moved onto shared helpers such as expect_whole_session, so these two should use shared helpers as well.

I will use a shown_block(run, before_block, file name) helper that does the framing and file checks and returns the block. It probably returns an empty string when the framing fails, which is why the test asserts that the block is not empty before parsing it. A second helper, expect_keys_and_a(block, keys, A value), takes the key order and the A value. The helpers must keep the exact 22-space padding and the checks on the first key and the A line, or the tests lose strength. read_back and the checks on the terms stay as they are.